The newest-games test's "owner everywhere" case renames the first seat to OWNER by editing the parsed game facts after the fact. Now that the facts probably read their names straight from the record's text, and the newest-games list keeps the record with them, that edit leaves facts and record disagreeing. The test should rename the seat in the record itself, so every consumer sees the same OWNER game.

Today the test builds each GameFacts from log.record(i), then overwrites seats[0].name with "OWNER" when ownerEverywhere is set. It later hands log.record(i) and the edited facts to NewestGames::add. With the parser now returning string_view words out of the line, a seat name is probably a view into the record's playerLine. Assigning a literal to that view would make the facts point outside the record. NewestGames now stores games through keep() and hold(record, game), so it probably rebinds names against its own copy of the record. A rename that exists only in the facts would then be lost or inconsistent there.

So I rewrite the record. I copy each record into a std::list, which keeps addresses stable while views into it are alive; a vector could reallocate. I parse it once to find the first seat's name and take its offset as the name's data pointer minus playerLine's. I splice "OWNER" into the line and write it back with snprintf, which truncates at sizeof playerLine rather than overrunning if the name is shorter than five bytes. Then I parse again for the real facts. The add loop walks the list alongside games. The test should still pin down that the collector's owner is OWNER and that the kept newest games carry that name.